The gas certificate and the gas diagnosis sheet each declare and fill the same analyser, engine-speed counter and vehicle identity fields separately. These copies can drift apart. Both sheets should share one definition of that block, and one fill routine for it, so that a change made in one place applies to both.

Right now GasCertificate and GasDiagnosisSheet each declare their own copies of the same sixteen identity strings. The analyser fields are Text1, Text2, Label7, Label8 and Label9. The counter fields are Text3 and Label11 to Label13. The vehicle fields are Text4, Text6, Label22, Label23, Label24, Label27 and Label29. FillIdleSections and FillGasDiagnosisSheet then assign these fields one by one from GasPrintData and GasShownValues, in different orders, and mix them in with the other assignments. The two fill paths already map each field to the same source, so this duplication is pure copy and the meaning does not change.

I'll move the fields into a shared base struct that both sheets inherit from, plus one fill function that takes the print data, the shown values and the base. I'm choosing inheritance over a nested member because every caller that reads c.Text1 or d.Label22 keeps working without edits. I still need to check any aggregate initialisation or designated initialisers of these structs, because adding a base changes their shape. A test should pin down that every identity field ends up the same on both sheets for a given input.